The evaluator adds the fixed-pattern penalties as a separate step, apart from the combined piece-and-king pass. That leaves two entry points for what belongs to one area of evaluation. I want a single call to cover everything that file provides, fixed patterns included, with the same scores as today.

Right now `Evaluator::evaluate` adds `fixedPatternScore(pos)` to `mg` before it probes the pawn structure. Later it calls `addPieceAndKingTerms`, which adds White's piece and king terms less Black's, with each king's danger scaled by the other side's adjusted material. The fixed patterns are midgame-only penalties on the pieces, so they fit in that same pass. I'll have the pass start with `fixedPatternPenalty<BLACK>(pos) - fixedPatternPenalty<WHITE>(pos)` added to `mg`. That keeps White's view, and `eg` is left untouched as before. I'll drop the separate call from `evaluate`.

Since the function now covers more than pieces and kings, I'm renaming it to `addPieceTerms` and rewriting the header comment to say it includes the fixed patterns. Every caller needs updating, and I should probably search the project for any besides `evaluate`. The order of additions moves, but sums into `mg` commute, so scores should not change. A test should pin exact evaluations on positions with blocked bishops or rooks before and after the change.